The LCD panel's live-frame handling is spread across the main window. It holds the two blink timers and a raw window pointer. A private helper decodes each frame, steers the timers and paints the changes. Every other place that shows frames, including the LCD window test and the frame-rate benchmark, repeats the same decode/steer/paint steps and keeps its own timers. I want that behaviour in one piece the main window, the tests and the benchmark all share. The LCD has to look and blink exactly as it does today, and reopening the window must still repaint it from the current state.

Today TfrmMain keeps m_lcdWindow, m_blinkTimer and m_recBlinkTimer. The constructor names both timers, sets each to 500 ms, and connects them to lcd::BlinkTimerTimer and lcd::RecBlinkTimerTimer on the window. The link's live-frame callback goes to DecodeAndPaint. That helper calls core::DecodeLiveFrame into m_state.LiveReading, m_state.MeterRecording and m_state.Lcd, then lcd::SteerBlinkTimers, then lcd::PaintLcdChanges. CreateLcdWindow builds the image lists and repaints from m_state.Lcd before showing the window. The LCD test fixture copies the whole sequence with its own QTimers and LcdState, and so does the benchmark's main. That is three copies of one pipeline, and the main window carries LCD state it does not need to understand.

I'll move all of this into an lcd::LcdPresenter. It is built from references to the live reading and the meter-recording flag, because other code reads those off AppState. It owns the LCD state and both timers. It offers ShowFrame(frame), AttachWindow(window), Window(), the two tick handlers and accessors for the timers. AttachWindow does what CreateLcdWindow did after construction: it builds the image lists and repaints the whole LCD from the held state. That keeps reopening right, because the presenter keeps the state while the window comes and goes.

An alternative is to leave the timers on TfrmMain and only extract a free function for the decode/steer/paint step. But the tests and the benchmark would still have to make and wire their own timers, and they would still drift apart. A presenter that owns the timers gives all three callers one entry point, ShowFrame.

The window pointer needs care. The LCD window deletes itself when the user closes it, and the test fixture already uses a QPointer for this. The presenter should probably hold a QPointer too, so Window() returns null after a close. The existing checks in FormShow, FormClose, LCD1Click and ShowNoConnection become "if Window() is non-null" and keep their meaning. The destructor deletes m_lcd.Window(), which is null when the window is already gone. The timers may still tick while no window is attached, so the tick handlers must tolerate a null window, as the old free functions presumably did. m_lcd is built in the initializer list after m_link and before m_files, from m_state fields, and m_state is declared earlier, so the references are valid.

Other things have to follow. The header loses BlinkTimer() and RecBlinkTimer(), gains Lcd(), and drops DecodeAndPaint, while the source file drops the includes for the decoder, blinking and painting. Anything else that reached those timers through TfrmMain needs checking. m_state.Lcd may now be unused in AppState, and that is worth looking at. In the same change TfrmMain takes on meter::MeterHost. That needs small forwarding members: ReopenRealTimeGraph creates the real-time graph if it is missing, and SaveSingleSet, StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage pass through to m_files. State, Link, RealTimeGraphWindow, EnableOption and ShowDataLoggerWindow become overrides.

The LCD window test should run entirely through the presenter. It feeds frames with ShowFrame and drives BlinkTimerTimer and RecBlinkTimerTimer by hand in place of the event loop. It checks that BlinkTimer().isActive() and RecBlinkTimer().isActive() go on and off with the mode. MAX and MIN must blink in phase, MAX must stay lit when the mode settles to max, and both must go off in normal mode. Close-and-reopen must repaint from the retained state through AttachWindow. The benchmark needs only ShowFrame inside CutLiveFrames, which still times the presenter's cost together with the window's render.